The distribution builders take their own bundle of services (words, settings and the optional unit table), and the run functions repack their wider services into that bundle before every build call. This duplication adds nothing and lets the two bundles drift apart. The builders should accept the same services object the analysis runs already carry, so callers hand it straight through.

Right now the header declares DistributionServices, which holds a CWordTable reference, a SeriesSettings reference and a nullable CUnitTable pointer. MakeDistributionSeries, FinishDistributionSeries, BuildFrequencySeries and BuildBandSeries all take it. RunFrequencyDistribution and RunBandsDistribution already hold an AnalysisRunServices with words, settings, units, prompts and progress, and each one builds a DistributionServices from it only to pass it on. I want to drop the narrower struct and have the builders take AnalysisRunServices directly. Keeping the small struct would keep the builders' dependencies narrow, but that is the only thing it buys. The builders read only fields both structs share (words, settings, and probably units), so nothing changes in behaviour.

In the header I remove DistributionServices and the forward declarations of CUnitTable and SeriesSettings that only it needed. I still need to check that AnalysisRunServices is declared wherever this header is included. The definitions and the band and frequency headers switch to the new parameter type. The tests now have to build an AnalysisRunServices, which needs a prompts object, so they get a ScriptedPrompts member. The existing series tests should still pass unchanged, which shows the output is the same.